The sediment part of the mass balance is slow on large networks. Each step, the sediment mass per compound is summed one segment column at a time, and the transformation booking has its own four-column loop that the compiler still does not turn into wide vector work. Both should run faster on GCC builds, using SIMD across columns. The results must not change at all: every column has to add its layers from the top down, product by product, so the balance stays bit-for-bit identical to the plain loop on any segment and layer count.

Right now UpdateAmaSed walks every compound and segment and sums, per column, ConSysSed times PerSed times ThiLay over the layers. Then it weights each column by LenSeg. The fast branch reads the contiguous layer slice of a column and runs a scalar loop, and the fallback uses the indexed accessors when an input is empty. BookSediment already groups four columns with four scalar accumulators against a shared vector v. The four columns are still strided in memory, though, so the compiler has little to vectorize, and UpdateAmaSed does not group columns at all.

The constraint that shapes everything is exact reproducibility. Reassociating the layer sum or splitting it across lanes would change the last bits, and the balance is checked with exact equality. So I want parallelism across columns, not across layers. Each lane holds one column and adds layer l in order, computing (r times w) times u in the same association as c[l]*per[l]*thi[l]. Since the four columns are nLay or stride apart, I load four consecutive layers from each of four columns and transpose that 4x4 block with shuffles. That gives one vector per layer, and a single multiply-add sequence then serves all four columns. Layers left over after the last full block of four are gathered one at a time. I write this once as a shared kernel with GCC vector extensions, and select the with-u and without-u paths at compile time so the inner loop has no branch. For other compilers it falls back to a plain per-column loop, which is trivially the reference order. I am assuming the VECTOR_KERNEL attribute from the vector kernel header sets whatever target and contraction options are needed; I should check that it does not let FMA contraction fuse the multiply and add, because that would break the bitwise match.

In UpdateAmaSed I hoist the "plain" condition out of the loops. When a segment starts a group of four and the whole group fits within NumSeg, I fill a small four-element buffer. The following three segments then read their lane from it. Segments in a trailing partial group keep the scalar loop. The column stride is nLay, because consecutive segments of one compound sit nLay apart in ConSysSed. In BookSediment the hand-written four-accumulator loop becomes a call with u left null, and the scalar tail stays as it is.

Edge cases. NumSeg may not be a multiple of four. nLay may be below four, where the block loop never runs, or zero, where the accumulator stays zero. Loads may be unaligned, which memcpy handles. The non-plain path must never touch the buffer.

Other files probably only need the header to provide the kernel attribute. Includes for type_traits, and maybe cstring, should be checked here.

The test should build a case with six columns and five layers, so both a leftover column pair and a leftover layer occur. Values should span many magnitudes, so any reordering would show. It then compares AmaSed and the transformation booking with EXPECT_EQ against sums built column by column, in layer order.